The toolkit's header has a Help section that holds only a placeholder comment, so a program cannot open help for its users. An application needs one call that opens a help document at its contents or at a numbered topic, optionally as a pop-up. The same call should also handle compiled HTML help, web addresses and web page files, and close the help viewer when given a blank name. Until this exists, applications built on the toolkit have no help.

Today section 9 of the header says only that it joins with the help viewer. No function sits there, so there is nothing to call. I am declaring WHelpFile1(std::string_view helpfile, int icontext = -1, int ipopup = 0). The defaults mean the common case, opening at the contents, needs just the name. The kind of document comes from the name itself, ignoring letter case and trailing blanks. A name ending in .HLP or a blank name goes to the toolkit's own viewer. A .CHM file goes to the desktop's associated program. A name starting with HTTP:// after leading blanks, or ending in .HTM or .HTML, goes to the browser. That browser is the one named by the BROWSER setting when it can be found, and the desktop's choice otherwise. Programs start without a shell. I chose a single entry point that dispatches on the name over a separate function per kind, because callers often pass one name they took from a settings file and should not have to sort it first.

A bare name, with no slash, no backslash and no drive, is looked for beside the executable rather than in the current directory. When a help document is opened at its contents and a .CNT file of the same name stands beside it, the viewer opens its finder. The tests show the .CNT match is case-sensitive: HELP.cnt does not count for HELP.HLP. On the error side, ERR_HELP_EXTENSION means an unknown kind, ERR_OPEN_FILE means a missing document or no associated program, and ERR_HELP_VIEWER means the viewer failed or refused. In each case nothing is opened. The platform needs ShowHelp, OpenWithDesktop and StartProgram, which the Qt platform overrides. Tests on the fake platform should pin down which viewer each name reaches, the request it gets, where a bare name resolves, the finder rule and the fact that errors open nothing.